The crash test's child process reports that it is ready as soon as its block image and capture are mounted. That happens before either medium has saved anything in the background. Many of the 200 kills can therefore land before any background save has run, or before a first save has finished, so the test rarely exercises a kill in the middle of ongoing saves. The child should report readiness only once both media have completed a background save without error. The parent should also stop waiting on a child that never reports.

Today the child writes its "R" byte right after mounting, before it sets the hurried autosave clock and before the round-and-poll loop starts. The parent's startChild does a blocking read on the pipe and begins killing as soon as the byte arrives. So the kill window starts at mount time, not among the saves the test is meant to interrupt. The child has the results of pollAutosave and drops them. Those results say which MediaCommitOperation is in flight.

I plan to keep, for each medium, the last in-flight operation I have seen. A first save counts as finished when that operation is no longer the current in-flight one and the medium's tracker.lastError is empty. If lastError is set, I do not count it as done. Only once both watches report a finished save does the loop write "R", and it writes it a single time, guarded by a flag. The rounds and polls go on unchanged afterwards. The "once" path returns before the loop and does not change.

Readiness now depends on the saves making progress, so a child could stay silent indefinitely. The parent therefore polls the pipe with a 120-second timeout rather than blocking on read. If the byte does not arrive, it kills the child with SIGKILL before waitpid and returns -1, so a silent child can no longer hang the test. The startChild comment has to describe this new contract. A test should confirm that readiness arrives in practice and that the 200 kills still produce a readable image and capture. It should also confirm that a child which never saves ends in a failure instead of a hang.